The local relay always listens starting from the engine's built-in first port, so users cannot choose where it begins. The relay's starting port should be configurable from the program's settings, and it should take effect the next time the relay starts.

Today EngineRelay::Carry calls engine_.Start() with no argument, so the relay engine always tries its own default range. RelayEngine::kFirstPort is probably where that range begins. The program now has a settings path through which it reapplies chosen values like rotation, relay mode and bypass. The relay port should travel the same way, so EngineRelay needs a setter that stores the wanted first port. Carry then passes it to Start. It defaults to RelayEngine::kFirstPort, so existing behaviour holds when nothing is configured.

I only store the value rather than restarting the engine. Carry returns early when engine_.Port() is already set, so a new port only matters on the next start. That avoids dropping a live relay mid-session. RelayEngine::Start must accept the port and keep walking the rest of its range from there, and that still needs a look. A test should check that a fresh start binds at the configured port and that a running relay keeps its port after the setter is called.